The object view's window title always comes out in the built-in language, even when the interface runs in another one. The page/pages title pattern and the "object view" name should follow the chosen interface language, so the title matches the rest of the translated UI.

ObjectViewTitle builds the title by passing apptexts::OBJECT_VIEW_TITLE_PAGES or apptexts::OBJECT_VIEW_TITLE_PAGE straight to Format, with apptexts::OBJECT_VIEW_TITLE as the first argument. Those are the raw built-in strings, so no translation ever gets applied. The fix is to run both the format pattern and the inserted name through Tr. I am doing the same in other Format call sites across the project, such as the tooltip, log lines and room list text, so this function should follow that pattern. I don't want a separate translated-title helper. The name needs translating too, not only the pattern, because it is part of what the user reads.

The branch on extraPages > 0 stays as it is. When there are extra pages, the last page is still firstPage + extraPages. A translated pattern has to keep the same placeholders in the same order, or Format will misread the arguments. That is worth checking in the translation tables. A test should check that with a non-default language active, both the single-page and the multi-page titles use the translated strings with the right page numbers. It should also check that the default language gives the same text as before.